Layer I decoding spends too much per block. Today every one of a frame's twelve blocks reads its codes bit by bit, recomputes the dequantisation and scale factor for each sample, and runs synthesis on one row at a time. I want layer I decoding to be faster, with output unchanged, because it sits on the per-frame hot path.

Right now ReadBlock walks all 32 subbands and every channel for every block. It reads each allocated code with a separate ReadBits call and copies channel 0's code into channel 1 above the bound. It then redoes the full dequantisation for each sample, meaning the top-bit test, the scale by 2^n/(2^n−1) and the scale factor multiply, although none of that changes within a frame. Synthesis also runs once per block. Layer II already keeps a per-frame step and base in LayerSamples plus a list of code reads, so I'll do the same for layer I. The closed form is code × step + base, which I'll work out in ReadScaleFactors and store in part 0. The reading order and bit widths go into reads and codeBits, and each block then takes one ReadMany call.

ReadBlock gains a row parameter. DecodeLayer1 fills rows 0 to 2 and then calls SynthesizeSlots and WritePcmRows over three rows, which works because 12 blocks divide evenly by 3. Unallocated subbands keep stale codes, but their step and base are 0, so they come out as 0. The header comment and the LayerSamples comments need updating. A test should check that the decoded PCM stays the same for mono, joint stereo with a low bound, and the bit widths at both ends of the allocation range.